The way a slot's packed flags are read (whether it is drawn, whether it may claim pixels, whether its fill is in perspective) is written out as raw float comparisons in several places. Each copy can drift from the program's rules, including the not-a-number case where "drawn" and "may claim" differ. Every caller should read the flags one agreed way.

Today, callers index SlotUniforms directly. They test e[s][2] >= 0.5f for drawn. They test !(e[s][2] < 0.5f) for may-claim, sometimes written as a bare "< 0.5f then skip". They test q0[s][3] > 0.5f for perspective. Comments repeat "as the program has it" beside some of the copies. The two e.z tests look interchangeable but disagree when the value is not a number: such a slot is not drawn, yet its box may still claim. A careless edit from one form to the other would quietly change behaviour. I want the meaning to live once, on SlotUniforms itself, as small const member functions. Each one returns exactly the existing comparison. They index with std::size_t, which is why <cstddef> is included.

Every caller then switches to the named reads, keeping the same polarity: softEdgesMiss, leaveOneWindowRects, findWindowAreas, claimsNothing, the compositing-identity test and the scene counter. I keep the member names close to what the program means. The existing bit-for-bit identity test should keep passing unchanged. A small test with NaN in e.z should pin down that the slot counts as not drawn but still able to claim.